At startup, the single-instance check only takes over a lock it can show to be stale. It can refuse to take over lock leftovers that no running program holds, such as empty or damaged files, links, FIFOs or an empty folder, and then the program may end without a word. Anything that no running process holds should be taken over at once. What truly cannot be taken over, or a holder that does not answer, should be told to the user.

Today CSingleInstance holds a QLockFile with the stale time set to zero. A start takes the lock only when tryLock succeeds, and any error other than LockFailedError ends the claim with "cannot be made". That lock decides staleness from what the file says, so an empty or garbled file, a symlink, a FIFO or a directory is treated as busy or as an error, not as free. I want the lock to be held only while a process is running. An flock() on an open file gives that: the kernel drops it when the descriptor closes. So in the platform file code I lstat the path first. Anything that is not a regular file gets removed: rmdir for a directory, unlink for anything else, and ENOENT is tolerated. Then I create the file with noFollow and mode 0600, so a link is never followed. CreateForWriting probably locks the file before truncating it, which keeps a live holder's contents intact.

I still fstat the result, because something may have been put at the path after the check. Once the lock is held I write the pid, program name and host, which is the layout earlier versions wrote. EWOULDBLOCK means another program runs. Any other errno, such as ENOTEMPTY for a folder with something in it, becomes a notice to the user. The destructor closes the file and leaves it in place. Deleting the file there could let a racing start lock an unlinked inode. Tests should cover each leftover kind, check that the target of a link is left unchanged, and check that the program listens afterwards.